Logging a message can currently throw into the caller's code. If a custom handler throws, or an argument's fmt formatter throws while the line is being built, or memory runs out, the exception escapes from println and from every Info/Warn wrapper built on it. A log call should never be able to break the program that makes it. The wanted behaviour is that a failing line is dropped, a short error note saying why goes to standard output, and later messages log normally. println should also be declared so that callers can rely on it not throwing.

Right now println does all of the work in one body. It takes the config snapshot, runs cfg->custom with a LogContext, works out the depth and format, checks the sink and the console, formats the line through the hooks, writes to the FileSink and then to the console. A throw at any of these steps goes straight up to the caller. That includes the custom handler, an argument's fmt formatter, the attribute hooks and any allocation. Because every wrapper funnels into println, this single entry point is the right place to put a firewall.

I'll move the existing body into a private Emit method that returns void, so its early returns just become plain returns. println keeps the Enabled check, calls Emit inside a try block, and catches std::exception and then everything else. Each catch calls a small helper in the anonymous namespace that writes "[ERROR]log line dropped: " followed by the reason. That is e.what(), or "unknown failure" when the exception type is unknown. println can then be declared noexcept. The report path itself must not throw. If I called ReportError or built a std::string inside the handler, a second bad_alloc would hit noexcept and terminate the program. So the helper only makes three ConsoleWrite calls on fixed or borrowed text, and ConsoleWrite, which loops on ::write, gets marked noexcept in both its declaration and its definition. A half-built line never reaches the file, because the sink write happens after formatting. A throw from WriteLine itself would still be caught the same way.

The header comment on println should describe the drop-and-note behaviour, and Emit needs a declaration there. The test should use a type whose formatter throws, plus a custom handler that throws. It should check that neither call escapes the log call. It should check that the file holds only the good lines before and after the failures. And it should check that stdout holds exactly the two dropped-line notes carrying each exception's message.